Editing a note that sits on an option line kept beyond a category's last entry is never recorded for undo today, so undoing cannot restore those lines. Such edits should be captured in the undo history like edits to ordinary notes.

Right now WillChangeNote returns at once whenever CellExists fails. Option lines that the document keeps past the last entry of a category therefore fall through without any record. Undoing then leaves those lines altered. I keep the early exit for an invalid category or a negative row. When the row is a real entry, everything stays as it is. When the cell does not exist but the row lies within doc.OptionLines for that category, I record the tail beginning at the entry count through WillChangeTail. I do this only if the history accepts the change given `incidental` and no open record already covers the note.

A tail record is the right fit because these lines have no entry of their own. The tail from the last entry onward is what covers them. I check CoversNote first so that repeated edits in one step do not pile up tail records. That function is private at present, so it has to move to the public interface. A test should edit an option line beyond the last entry, undo it, and confirm the line comes back. A second test should make two such edits in one step and confirm only one record appears. I also need to look at how WillChangeTail handles a start equal to the entry count.